The chart benchmarks still build their charts by filling in the old screen-selection fields: integer `Chart` and `month_Chart` settings, `Show` and `ShowAllMonths` flags, and selection strings named after tree menus. They also pass the statistic separately. The chart builder's interface is moving to a single request that names the statistic, a chart style, and the category, item, person or month it concerns. The benchmarks need to build charts the same way, so they keep compiling and keep measuring what their row names say: each drawing row draws its named style, and each statistic row builds its statistic.

Right now the benchmark file fills in `StatisticsInput` in `InputFor`. It sets `Chart` and `month_Chart`, sets `Show` to 1 and `ShowAllMonths` to true, and copies the category of the opened set's largest item into both `SelectedCat` and `SelectedStatisticMenu`, with that item in `SelectedItem`. The statistic rows always pass `Chart` 1 and `month_Chart` 2. Each drawing row pairs a `by_months` bool with a 1–4 setting and uses that bool to pick between `kCategories` and `kCategoriesByMonths`. `BuildStatistic` gets the statistic and the input as separate arguments.

The builder now takes one `StatisticsRequest` holding `statistic`, a `ChartStyle`, and plain `category`, `item`, `person` and `month_key` names. Turning tree-menu selections into those names moves to the shell, where `NamesOf` does it and `StyleOf` maps the old integer settings. The old input type goes away, so the benchmark has to build a request instead. `RequestFor` will set the statistic, the style, the category and the item. Nothing else is needed for the statistics measured here.

For the drawing table, I could keep the `by_months` bool next to a style. But that stores the same fact twice, and the two copies could disagree. I'd rather list only the style and pick the statistic with `StyleSuits(style, kCategories)`: use `kCategories` when the style suits it, and `kCategoriesByMonths` otherwise. This only works if exactly the four totals styles (bar, pie, 3D bar, 3D pie) count as suiting `kCategories`. If one of them doesn't, its row would quietly measure the by-months chart. If the builder then refused the pairing, `*chart` in the loop would dereference an empty optional, so this needs checking.

For the statistic rows, I'll use `DefaultStyle(measured.statistic)` rather than hardcoding a style. That way every row builds with a style valid for its statistic. Whether this matches the old bar and stacked-bar pair still needs a look, because if it doesn't, earlier numbers aren't directly comparable. I'm dropping `Show` and `ShowAllMonths`. The file's comment already promises every month and all months' totals, so I still need to confirm the builder covers every month without being told.

The names the builders receive change for some statistics. The household item-persons statistics used to read `SelectedStatisticMenuChild`, which was never set, so they ran with an empty item. Now they read `item`, which is set, so those rows probably start measuring a real item. The household person-categories statistics used to get the category name as a person. Now they read `person`, which stays empty. A row that depended on those names will behave differently, and I should mention this when comparing results. The command-line tool and the shell move to the request in the same step.

A test should check that each of the eight drawing rows produces a chart, and that the statistic chosen for each style is the one the row name implies: totals for the first four, by months for the last four. Each statistic row should build without an empty result, using its default style and the set's category and item.